Several failure-reporting calls in the launcher return an optional message that is empty on success: GUI start, GTK binding, and location checks. This inverts the usual reading, so "if (result)" means failure, and callers are easy to misread. Make each of these calls report plain success or failure, with the message still available when it fails.

Today initGui returns std::optional<std::string>, and so do bindGtkFrom, bindGtk, LocationValidator::check and checkCharacters. In each, nullopt means success and a string is the fall-back message. Callers write things like "if (auto message = validator.check(...))" to mean "it failed". settleLocations adds to this by returning -1 to continue and 1 to stop. I want every one of these to return bool, true meaning success, with a std::string* out-parameter that is filled only on failure. I choose an out-pointer over a struct or pair because the callers already declare a local and print it. For the same reason settleLocations becomes a bool, with false meaning exit code 1.

The header comments change to match: initGui's comment, and the selectLocation note now cites check(..., requireProducts, ...). Every implementation changes too: the Windows stub returns true, the Linux side forwards the pointer into bindGtk, and every early return in bindGtkFrom must set *message before returning false. Probably the folder chooser, the console prompt and their tests also need updating to the new signatures. Tests should pin down that each failure path returns false and carries the same message text as before, and that success returns true.